Several source and test files no longer match the formatting style the project now wants. Trailing comments sit two spaces after the code instead of one. Short loops and `case` bodies share a line with their header. Some long initializers and assertion messages run past the line limit. Running the formatter over the tree therefore produces noise in unrelated files, and reviews mix style churn with real edits. The whole codebase, tests included, should be reformatted in one pass so it is consistent and a formatter run is a no-op. No behaviour should change.

The menu test fixture and its test cases are correct as they stand. They just follow an older layout. Every trailing comment uses two spaces before `//`: the ones after `Left_click` calls, after `Wait_guard`'s body, and on the closing `}  // namespace`. In `SetUp`, the call that writes each `menu_window_` picture passes its lambda on a continuation line under the path argument. In `TheRightButtonOpensTheMenuOnlyAtAWaitWithTheSwitchOn`, the "at a page end" entry packs its name and its long `#set_text_area` script onto one over-long line. The same drift appears elsewhere. The scenario stepper's switch keeps `case ...: stmt; break;` on single lines. One-line `for` loops put the body beside the header. The `ScenarioCommand` enum comments are padded to an alignment that no longer matches the new comment spacing.

The cause is a change in the formatting rules rather than any bug. Trailing comments should be one space after the code. Short case labels and short loops should not collapse onto one line. Long initializers and streamed assertion messages should wrap. Until the sources are re-run through the formatter, every later edit to these files will drag reformatting along with it.

I want to apply the formatter mechanically across all affected files in one go rather than fix lines by hand. Hand edits would miss cases and leave the tree half-converted. A single sweep isolates all the whitespace churn in one place that carries no semantic content. I do not want to relax the rules to fit the existing code, because the point is to settle on the new style. I also will not touch anything but whitespace and line breaks. Every token, literal and comment text stays identical, including the Japanese strings in assertions such as `Start_load_task()|セーブデータがありません` and the box messages in the script tests.

A few spots need a careful look after the formatter runs. Multi-byte UTF-8 text in string literals may be measured differently from how it displays, so the wrapped `ScriptTest` rows and the `Com_g_change_task()` message in the transition test need checking. They must read sensibly, and no literal may be split. In `TransitionTest`, the continuation of that message shifts by a column; that is only alignment. The nested ternary in the scenario `Answer` case turns into a multi-line chain. I need to confirm it still maps "yes" to `BoxAnswer::Yes`, "no" to `BoxAnswer::No` and everything else to `BoxAnswer::Ok`. The `pictures[]` initializer in the menu test gets re-aligned, so its six entries must keep their name, size and window width.

Every file the formatter touches belongs in the same sweep: the headless platform state, the scenario command header, and the script, transition and menu tests, probably along with others the run reports. If the formatting rules live in a config that is not yet updated, that config change has to land together with the reformatted sources. Otherwise the next formatter run would undo the work.

No new test is needed, because behaviour should not move at all. The existing suite should build and pass unchanged. That covers the menu tests' exact pixel coordinates, state numbers such as `SystemMenuState` 103–105 and `TitleMenuState` 201–203, and the save-slot files. Beyond that, running the formatter in check mode over the tree should report nothing. That check is what keeps the style from drifting again.